The GUI test suite for the pager list window is meant to cover the window's rectangle and its tray icon, but it also holds a test of the File menu's entries and the Export Pager Data flow through a modal file dialog. That test drags dialog-driving helpers and extra Qt headers into this suite. The suite should cover only window and tray behaviour.

The suite's header comment says it is about the window rectangle and the tray icon, and most of its slots toggle visibility and check `Frame().isVisible()`. `TheFileMenuExportsThePagersShown` does something else. It reads the first `QMenu` under the menu bar and compares the entry texts. Then it uses `OnNextModal` to type a path into the file dialog's `fileNameEdit`, triggers `exportPagerDataAction`, and checks that the exported file has two CRLF line endings and that an "Export Pager Data" box appeared. That is file-menu and dialog behaviour, and it is the only reason this file needs the dialog fixture and the `QApplication`, `QLineEdit` and `QMenuBar` headers.

I am taking the test out rather than trimming it. Half of it would still be about menus, and keeping only the menu-text check would not justify its place here. Once it is gone, those three Qt includes and `tests/dialogs/dialog_fixture.h` are unused here, so they go too. The remaining tests still use `QAction`, `QTimer`, `QTest::qWait` and the harness. `OnNextModal`, `FileText` and `FindBox` probably come from the dialog fixture, so I need to confirm nothing left in this file calls them. I also need to check that the menu-entry order and the export path are covered elsewhere, probably in a file-menu or dialogs suite, so that this coverage is not lost.